The import wizard's UI pieces (the flow driver, the import dialog, the CSV column mapper and the rules editor) live under import/ next to the non-UI engine code. They should sit with the other dialogs so the import folder holds only engine logic and the layout reflects the split.

Today ImportFlow, ImportUnit, CsvColumnsUnit and ImportRulesUnit are all included as import/…, right next to ImportBooking, ImportMatcher, ImportPreviewModel, ImportStore and ImportStoreUpkeep. The first four are dialog and flow code: CsvColumnsUnit and ImportRulesUnit pull in skin buttons and HelpSystem, and ImportUnit uses ColorRef and MessageBoxes. The rest is engine and storage. The plan is to move those four headers and their sources into dialogs/, where CategoryLists, NewUnit and NavigatorUnit already are. The engine includes stay at import/ paths. I am not putting a forwarding header in import/, because that would keep the old location alive.

Every include of the moved headers has to be updated. That covers this flow file itself, the other three moved units, and the two app-side callers that include ImportFlow. The build lists, and any moc or form entries, probably also name these files by path and still need a look. No behaviour changes, so the real check is a clean full build with no stale import/ paths left for the four moved files.